TLS connections to hosts written as IPv6 addresses do not work. A URL host is now kept in its brackets (for example "[::1]"), and the TLS start-up treats that text as a host name. It sends it to the server as the requested name and checks the certificate against it as a name. Bracketed IPv6 hosts, like IPv4 ones, should send no server name and be verified as an IP address.

Today StartTls decides between name and address with TNetStack::IsIP(peer_host_). When that says "address", the server name is left empty. Otherwise peer_host_ goes out as the server name. When sslvrfPeer is set, the same peer_host_ is passed on as the host to verify. Now that the URI parser keeps the brackets on an IPv6 host, peer_host_ can hold "[2001:db8::1]". IsIP probably does not accept that form, so the brackets end up in SNI, which RFC 6066 section 3 forbids for addresses, and in a hostname check that cannot match.

I will use the resolver's literal parsing (AddressLiteral) instead of IsIP. It gives a family, plus the bare address with the brackets stripped. That bare address is what the verify step must get, since ExpectPeer now makes the same test and hands the string to X509_VERIFY_PARAM_set1_ip_asc, which needs it without brackets. So I split the values: the server name is empty for any literal, and the peer to verify is the literal's IP. Names keep their current path, and with verification off the verify host stays empty.

Tests should cover three cases under verification. A bracketed IPv6 host sends no SNI and passes against an IP entry in the certificate. An IPv4 literal behaves as it does today. A DNS name is still sent and checked as a name.